The strategy search tries fewer guesses the deeper it goes, so even in very small candidate sets near the bottom of the game tree it may play out only a couple of guesses and miss a cheaper finish. Small sets are cheap to search exhaustively. I want them searched wide at any depth, so that total guesses drop at little cost.

Today `Solve` picks the number of guesses to play out from `BeamAt(made)`, which shrinks with depth. It is widened only when the set holds at most `widenUpTo` words and `made > 0`, and then only up to `widenedBeam`. That widening belongs to the worst-case rescue, so in a small set whose beam has dropped to one or two, the best guess for the total can simply never be tried. I will add two tuning fields, `smallUpTo` (10 by default) and `smallBeam` (20), and take the larger of `BeamAt(made)` and `smallBeam` whenever the size is at most `smallUpTo`. Unlike the widen rule this applies at depth zero too, so a tiny whole list is searched wide from the first guess. The existing widen rule then builds on this beam unchanged.

The header comment must say that fewer guesses are tried deeper down except in the smallest sets. For the test, I will factor the brute-force comparison over random lists of 4 to 9 answers into a helper. Then I will add a case with `beam = {1}`, `smallUpTo = 9` and a huge `smallBeam`, which must still match the least total.